The deb installer currently has pkexec run apt-get directly, with a long list of apt and dpkg options on the command line. The privileged step should instead be a single dedicated install program that takes only the package file. Authorising one narrow helper is easier to reason about than authorising apt-get with arbitrary arguments. Error reporting should stay as it is, including the message when the program pkexec tries to start is missing.

Right now `deb_installer` builds an argument vector of pkexec, `programs.apt_get`, then "install", "--yes", "--quiet" and three `-o` options: force-confdef, force-confold, and `DPkg::Lock::Timeout` set from `kLockWaitSeconds` (120). The absolute package path comes last. The apt flags, the lock-wait policy and the choice of apt itself all sit in the unprivileged caller, and pkexec is asked to authorise apt-get with whatever arguments it is given. I want pkexec to start one fixed helper, a `programs.installer` path, and pass it only the absolute package file. That helper becomes the place that decides how apt is invoked. So the constant and its comment go away, and `InstallerPrograms` needs an `installer` member instead of `apt_get`. Its default probably points at something like /usr/libexec/halvek/install-update, though I still need to check where the default is set and how the helper gets packaged.

The error mapping stays. ENOENT from starting pkexec still reports pkexec missing, and an exit code of 127 from pkexec still becomes "pkexec could not start the package manager: …". In the test, the "apt missing" case becomes "installer missing", with a pkexec stub that prints the "Cannot run program" text for the helper path. The recorded-calls check should pin down that each installer call carries exactly the helper path and the package path, with no apt options left over, and that the pkexec line and the two installer lines still appear in that order.